When the program is installed from the Debian package, it cannot find its shipped data ("skin", "Font", "DefaultData") because it only looks in the executable's own folder. That data lives under ../share/vivori-trivex instead. The app, including profile defaults, should find its data there as well as in the build tree. Helper programs such as the updater and the audio recorder must still be launched from beside the executable.

Today DataFolders::FromEnvironment sets roots.installFolder by reading /proc/self/exe and taking its parent folder, or the current path if that fails. Application has its own ProgramFolder helper that does the same read, falling back to ".". Both assume the data sits next to the binary. That holds in the build tree but not in a packaged install, where the binary is in /usr/bin and the data is in share/vivori-trivex. I'll put the lookup in one shared platform place. ExecutableFolder returns the executable's folder. ShippedDataFolder checks whether that folder holds the data. If it does not, it tries ../share/vivori-trivex, and if that is missing too it falls back to the program folder itself. FromEnvironment and Application then both use it, so the two copies can no longer drift apart.

There is a catch. The updater and the audio-recorder launchers currently build their paths from InstallFolder(), which would now point into share. They need to use ExecutableFolder() instead. The header comments for FolderRoots, FromEnvironment and AppOptions need updating too. Tests should take the programFolder overload and cover three cases: data beside the program wins, a ../share/vivori-trivex tree is chosen when the program's own folder has no data, and the program folder is returned when neither holds the data. Separately, CreateTemporary builds names by appending piece by piece, because g++ 12 at -O3 treats "." + string as an overlapping copy.